The QML-facing C++ classes, such as the clip list model, track and chapter lists, waveform and ruler views, and the file chooser, need to be usable from QML through declarative registration. Declaring each class's registration in its own header keeps registration in one place, and qmllint and the QML compiler can see the types.

ClipListViewModel is a QAbstractListModel with Q_OBJECT and properties such as project and trackId. Nothing in its header says it is a QML type. Registration probably happens elsewhere, most likely through manual qmlRegisterType calls, and I still need to check that. That approach hides the types from Qt's build-time QML tooling. I will add QML_ELEMENT inside the class and include QtQml/qqmlregistration.h, so the header compiles on its own without relying on a transitive include. I am doing the same for the other view models and painted items. The exception is ClipViewModel, which QML must not instantiate, so it also gets QML_UNCREATABLE.

Other work is needed as well. The build has to declare a QML module that lists these sources so the registrations get generated. Any existing manual registrations must come out, or the types will be registered twice. QML imports may have to change to the module URI. A test should load a QML snippet that creates ClipListViewModel with project and trackId set. It should also confirm that trying to create ClipViewModel from QML fails.